The device manager should put a pairing filter in front of any platform bus that reports Bluetooth buses. Tests cannot exercise that path yet, because the fake hardware bus has no way to report Bluetooth buses. It should be possible to give the fake one and have it report it back.

The fake bus implements IHardwareSecondaryBus and already keeps lists of devices and secondary busses, each behind mutex_. AddSecondary feeds secondary_busses(). Bluetooth has no counterpart, so a test cannot make connectToHardwareBusses take the branch that checks bluetooth_busses() for emptiness and inserts make_pairing_bus. I will add a bluetooth_ vector with an AddBluetooth setter and a bluetooth_busses() override, copying the secondary pattern. Both take the same mutex_, and bluetooth_busses() returns a copy, so enumerating from another thread stays consistent with what the fake already does.

The header needs the IBluetoothBus include, the declarations and the member. A test should pin down that a fake with no Bluetooth bus gets no pairing filter. It should also check that adding one gets a pairing filter, and that the platform bus still lands in topBuses_ so a configuration change removes its devices.